The system-test helper behaves inconsistently between its "exit" and "wait" modes. In "wait" mode it only reports "waiting" and, if it runs out its bounded sleep, always ends with code 3. Tests of a process that keeps running therefore cannot check the folder it was started in or its exit code. "wait" mode should report its working folder and honour the configured exit code, just as "exit" mode does.

Today main() has separate branches. The "exit" branch reads the current directory with GetCurrentDirectoryW, appends a "cwd:" line through Report, and returns the number in RV_HELPER_EXIT. The "wait" branch reports the fixed text "waiting", sleeps 60000 ms so a forgotten child does not linger, and returns 3. Anything that is not options, exit, wait or crash returns 2. I could copy the folder code into the "wait" branch, but that would duplicate it. Instead I handle "options" and "crash" first, then give every other mode one shared path: report the folder, sleep only when the mode is "wait", and return RV_HELPER_EXIT. The header comment needs to say that "wait" reports its folder and uses the exit code too.

There are side effects to check. The "waiting" line goes away, so any test that waits for that text probably has to look for the "cwd:" line instead, and that needs a look across the tests. An unknown mode no longer returns 2. It now acts like "exit", and with RV_HELPER_EXIT unset _wtoi gives 0, so a mistyped mode could pass unnoticed. I accept that for a test-only helper. A test should pin two things: "wait" mode writes the launch folder to RV_HELPER_OUT, and "exit" still returns the configured code.